The main loop carries test-only machinery in its production interface. It has a real-versus-simulated time mode chosen at construction, a `simulated()` query, virtual-time advancing, and a `runUntil` helper that tests spin on. Shipping code should not have to know about virtual time or expose hooks that exist only so tests can drive it. I want the production loop to serve only real use. Simulated time and "spin until this holds, within a deadline" should live with the test support code. Tests should keep the same meaning: timer order, the 180-second give-up, and cross-thread completion.

Today tests build `MainLoop(MainLoop::Time::simulated)` when they want virtual time. They call `loop.advance(...)` to move the clock, and they call `loop.runUntil(pred[, timeout])` to pump real or background work until a condition holds. The file-transcription fixture binds `MainLoop& loop = fake.loop`, and then uses both `advance` (200 s, 179.9 s, 0.2 s) and `runUntil` for the answer status and `analyzer->started()`. The loop-error test branches on `loop.simulated()` at runtime. All of this keeps the time mode inside the production class.

I'm moving simulated time into a test-support `SimulatedLoop` that is still usable wherever a `MainLoop&` is expected. I'm also replacing `runUntil` with a free `settle(loop, pred, timeout)` in the same support header. I'm not keeping a `runUntil` member, because that would leave test polling in the shipping interface. A free function over the public loop API works the same for a real `MainLoop` and a `SimulatedLoop`. Because of that, the watch tests and background-thread tests can keep a plain `MainLoop` and only swap the call. `settle` must return false when the deadline passes, as in the 50 ms negative checks. `FakePlatform::loop` has to become a `SimulatedLoop` so the fixture can bind `SimulatedLoop&` and keep calling `advance`.

The error-dropping test loses `simulated()`. It builds both loops and picks one with a bool, then calls `advance` on the concrete simulated instance. The remaining tests should show three things. Virtual timers fire in deadline order. File mode answers exactly once, and it stays silent at 179.9 s but gives up after a further 0.2 s. Work from other threads is still observed through `settle` on a real loop. The remaining `MainLoop` constructor sites and any `runUntil` callers elsewhere still need a look.